The work area frame owns the whole adjust step itself: the adjust frame, the brightness/contrast controls, the saved panel state and the adjust settings all live directly on it. That makes an already large frame harder to follow and change. The adjust step should become a self-contained page of the work area that is only created when it is needed. Its behaviour must not change. Entering the edit step still shows the cropped picture ready to adjust. Each newly composed picture starts without the previous adjustment. A double-click in comparison mode still leaves the current composition alone.

Today the step tests reach the adjusted picture through a member that the frame owns directly, frame->AdjustFrame1->Module. They pass that module to AdjustedPicture and compare the result with the crop module's IntermediateImage, or with the adjusted picture of an earlier composition. The frame creates AdjustFrame1 inside IDEditTS in BuildCenterPages and also calls BuildAdjustPage there. On top of that it runs OpenSavedAdjustPanels and ApplyAdjustSettings, and wires the adjust displays itself in EnterAdjustStep.

I am moving all of that into a separate adjust page. The frame gets an AdjustPage() accessor that builds the page on first use from the edit panel and the edit tab sheet. EnterAdjustStep then just hands the crop module to the page's Enter. ReturnFromAdjust, ComposeFrom and ComparePicturesNextClick only touch the page if it exists. Because the frame no longer has an AdjustFrame1 field, these tests have to go through frame->AdjustPage()->AdjustFrame1()->Module.

I could keep a forwarding AdjustFrame1 pointer on the frame so the tests stay untouched. But the page is built lazily, so such a pointer would be null until the first visit to the edit step. It would also pull the frame straight back into owning adjust internals. Going through the accessor is the honest route: it always yields a live page.

Calling AdjustPage() from a test can itself create the page, so I need to check that it never hides a missing step. In each of these tests TabChange(frame->EditBtn) runs first, and that goes through EnterAdjustStep, which creates the page and fills it from the crop module. So the accessor only returns a page that already exists. In the comparison test, ComparePicturesNextClick resets the page because it already exists from the earlier edit visit. The EXPECT_FALSE(imagesNear(adjustedB, adjustedA, 40)) check therefore still proves that picture A's adjustment does not carry over into picture B. In the double-click-in-comparison-mode test, the final comparison reads the same page again and must still match the earlier adjusted image.

The header for the adjust page has to be included here, since the test now dereferences it. I also include the helper that looks up widgets by object name. The end-to-end counter tests already use that helper to reach BrigContrBtn, BrigTrackBar and BrigValueLabel on the page now that those controls are no longer fields of the frame. This file will probably want the same kind of lookup for any adjust control it touches. Elsewhere, CurrentSettings only writes settings.Adjust when the page exists. UnsharpMask and PerfectTouch fall back to defaults when there is no page. I still need to look at whether the settings loaded at startup reach the page when it is finally created, and the restart check in the counter tests covers that.

The tests should pin down three things, without asserting anything about how the page is built. First, the picture on the adjust page right after entering the edit step matches the crop's intermediate image. Second, each picture chosen on the comparison screen starts a fresh adjustment. Third, a double-click while comparing neither asks anything, nor adds a second picture frame, nor changes the adjusted picture.